Writing a package file reports success as an empty string and failure as a message string, so callers have to remember to check whether the string is empty. Make it report success or failure in the project's usual result form, keeping the same failure messages and behaviour.

Today WritePackageFile returns a std::string: empty on success, otherwise text saying what failed and why. That convention is easy to misread at call sites. RunBuild tests write_error.empty(), and the tests compare against "". The header already pulls in nothing for results, but the project has a Result<> type in platform/result.h that carries a Failure with a message. Switching to it makes success and failure explicit. I don't want to rewrite the body's many early returns of message strings, so I'll move the existing logic into an internal helper in an anonymous namespace, still returning "" or the reason. The public function then wraps an empty string into a successful Result<> and anything else into Failure{message}.

The header comment and declaration change to Result<>. It stays [[nodiscard]], and the include is added. RunBuild refuses with written.failure().message. The tests keep their string expectations through a small adapter, WriteAndSay, so the exact messages stay pinned: missing folder, "names a folder, not a file", and path under a file. The cases where no temporary file is left behind stay pinned as well.